Constructing an MLMultiArray with an empty shape is currently refused as a model error. Callers need rank-0 scalar arrays: an array with no dimensions that holds exactly one element, which can be written at flat index 0 and read back with an empty index vector. Scalar model inputs and outputs depend on this working.

Right now the constructor treats an empty shape as invalid, and InvalidShapesAndStridesAreRefused expects a model error for MLMultiArray({}, Float32). A rank-0 array is a well-defined value, though. The element count is the product over no dimensions, which is 1, not 0. A rank-0 array should not be confused with a shape like {0, 3}, which really is empty with count 0 and zero storage bytes. I will stop refusing the empty shape instead of quietly mapping it to {1}. Mapping it would change the rank the caller sees and make get() with an empty vector fail its rank check.

The edge cases sit in the index paths. Flat-index set(0, …) has to accept 0 when count is 1. A multi-index get with an empty vector has to match rank 0 and resolve to offset 0. I still need to check the stride computation and the stride validation so that an empty shape with empty strides passes.

In the tests I will delete the refusal expectation. In OutOfRangeIndicesAreErrors I will pin down three things: a rank-0 Int32 array reports count 1, set(0, 9) stores the value, and get(std::vector<std::int64_t>{}).int32Value() returns 9.